Reading tags from a file through our checked stream is slower than it should be. While parsing a tag's headers, TagLib asks for many short blocks, and each one costs a separate read from the descriptor. On top of that, every call for the file's length asks the system again through fstat. On large libraries this adds up to a flood of system calls for a few kilobytes of header data. We want short reads and length lookups to be cheap. Reads must still always reflect what has been written or truncated, and the short-read/failure tracking must keep working as it does now.

Today every `readBlock` goes straight to `readInto` at `m_position`, however few bytes TagLib wants. Every `length()` calls `fstat` on `m_descriptor`. `readBlock` itself calls `length()` for any request over `unheldRead` (1024 bytes) to clamp it to what the file has left. The class already keeps the position in memory so that seeks are free. The remaining cost is in these repeated small reads and stat calls.

My plan is to keep one block read ahead. A read shorter than `aheadSize` (4096) is answered from that block when it fits inside it. Otherwise I fill the block with `readAt(position, aheadSize)` at the requested position and serve the read from it. Reads of `aheadSize` or more bypass the block and go to `readInto` as before, so large audio reads aren't copied twice. I'll also cache the length in an optional. I considered reading the whole file, or patching the cached bytes on write. Dropping both caches in a single `changed()` call from `writeAt` and `truncate` is simpler and hard to get wrong. I still need to check that every other path that alters the file, probably `moveTail` and the insert/remove paths, goes through those two.

Near the end of the file the block comes back shorter than `aheadSize`. The amount served has to be clamped between zero and the requested length, so a read past the end returns what is there and nothing more. I also need to check that reading ahead past the end isn't counted as a failed read, or a healthy file would look damaged.

Tests should cover:
- short reads that straddle the edge of a block;
- reads at and beyond end of file;
- a write followed by a read of the same region returning the new bytes;
- `length()` reporting the new size after a write that grows the file and after `truncate`.